When a selection with embedded pictures is copied, the clipboard's plain text carries a stray object-replacement character for every picture, which means nothing to other programs. When a single picture is copied alone, the clipboard offers this junk text, so controls that prefer text paste it instead of the image. Plain text should leave pictures out, and a lone picture should travel as an image with no text.

Today richTextMimeData sets the text straight from fragment.toPlainText(). Qt keeps a U+FFFC in that string for each embedded object. Outside our own format that character stands for nothing. Worse, a selection that is one picture alone then carries text consisting only of that character next to its image. A receiving control that checks text before images takes the meaningless character and ignores the picture. Our own piece format already carries the pictures, so plain text loses nothing by dropping these characters.

I strip QChar::ObjectReplacementCharacter from the plain string. I set text only when something remains, so a lone picture offers no text at all and only the image. I leave mixed selections with their real text. The test should pin down that hasText() is the opposite of hasImage() for each case and that text() equals the case's text with kObject removed. The header comment also needs rewording to match.